The per-quartet exchange scatter is slower than it needs to be for the common case of one density with a fixed, small last shell. Its inner loop carries two independent running sums, and two scratch rows that are updated together, as separate scalar operations. That costs twice the arithmetic instructions the work requires. I want the fixed-size double-precision exchange path to do the same work in fewer instructions. Results must stay bit-identical to the generic loop, with every addition happening in the scalar order, so that screened builds remain reproducible against the reference.

Today, in scatter_quartet_nd, the exchange branch handles each k in the c shell the same way. It forms the scaled densities D_jk and D_ik, then walks ld over the d shell. In that walk it accumulates ik and jk from v[ld] times D_jd and D_id, and updates the scratch rows K_ad[ld] and K_bd[ld] with v[ld] times D_jk and D_ik. After the walk it adds s*ik and s*jk into AK. The two sums are independent, and so are the two scratch rows. They share v[ld], but each takes a different density. That makes them a natural pair of lanes, yet the compiler probably keeps them as scalar operations.

My plan is to enable a paired path when exchange is on, T is double, and ND is a compile-time constant. Before the c-shell loop I pack D_jd/D_id and K_ad/K_bd into DoubleLanes arrays of length ND. Inside the loop I keep one lane accumulator ik_jk and one pair of scaled densities, D_jk_ik. After the loop I unpack the scratch rows. The element order matters: lane 0 of the sum pairs v with D_jd, which makes it the ik sum. So D_jk_ik puts the jk-scaled density into lane 0, because it updates K_ad. Each lane then does exactly the multiply-add sequence the scalar code does, in the same order. That keeps the bits unchanged. I want this, not reassociating or vectorising across ld, because that would change rounding. The arrays are declared with size ND when paired and 1 otherwise, so the non-paired instantiations still compile. I also restrict the path to double, since DoubleLanes only holds doubles.

For edge cases, I keep the i == j bra in mind. When i equals j, AK[i*n+k] gets both lanes added in sequence, just as before. K_ad and K_bd point into separate scratch arrays, ad and bd, though. So packing both before the loop and unpacking both after it cannot differ from the interleaved scalar writes. The test has to cover that, and the existing scalar path presumably relies on the same layout. The ND == 0 generic path is unchanged, and so is the Coulomb part. I also need to check that DoubleLanes supports brace construction, +=, scalar-times-lanes, and indexing, which this code uses.

The test compares the generic ND=0 instantiation against scatter_quartet, which presumably dispatches to the unrolled kernels for a last shell of 1 to 6 functions. It checks bit equality of AK (and AJ with Coulomb) for four distinct shells and for a same-bra quartet. It covers exchange alone and Coulomb plus exchange. It also asserts that something nonzero was scattered, so an empty result can't pass trivially.